Two problems in multiplayer and resumed games. In a skirmish, if the host leaves, the computer player stops acting, because only the host ever drove it. The peers left behind should keep the computer playing. Also, while a resumed save is catching up, input goes to the normal game event handling even though the map and dialogs are not shown yet. Clicks and keys should not act on a game the player cannot see. Quitting must still work, and the state of held keys must stay correct.

Today the computer player in a skirmish is probably driven only on the host. When the host leaves, that player still has isAI set, but its ai is null on every peer, so it stands idle. The host's strategy was never sent to the peers, so I cannot restore it. Instead, at the start of each local turn step in runLocalTurnStep, the remaining peer should draw a fresh strategy with drawComputerStrategy. It does this only when the mode is Skirmish, lockstep.leftPlayers is not empty, and the computer has no ai yet. That check makes the call idempotent, so calling it every step is cheap and only assigns once. It runs after the networking early return, alongside the normal tick path. The orders it issues are logged like anyone's. I should check that every remaining peer reaches the same decision, and whether drawComputerStrategy takes randomness from shared or local state, since each peer draws its own.

For the catch-up problem, game_loop should send events to a reduced handler when the mode is ResumedSave. That handler honours SDL_QUIT and escape, tracks modifier keys, and clears keysHeld on key-up so no key stays stuck when play begins. It drops all other input. Tests should pin down three things: a skirmish computer gains an ai only after a player leaves, a second call leaves it unchanged, and catch-up ignores clicks but still quits.